Today only the operator can set a room's answer mode, through BASE/answer/N/set. Nothing keeps a record of the calls a room has had either. A household should be able to set its own room's answer mode under its room topic, and get the reply on that room's result topic. Each room should also keep a retained history of its last calls. That history has to survive a bridge restart, so it must be read back from the broker when the bridge starts. Leftover retained topics from an earlier configuration should still be cleared.

The topic layer now recognizes BASE/room/N/command, BASE/answer/N/set, BASE/record/get, BASE/command and Home Assistant's status. parse resolves a room only for a room command or an answer set. Topics can build the room call, command and result topics. It provides the answer-set and room-command filters, and stale filters for discovery configs, room calls and BASE/answer/+. There is nothing for a household's answer or for a per-room history.

I'm adding two InTopic kinds: kRoomAnswerSet for BASE/room/N/answer/set and kRoomHistory for BASE/room/N/history. Both carry room_text and room the same way a room command does, so I'm widening the comment on those fields to cover any room topic. In parse I'll match them right after the room-command case. I'll also change the room resolution to apply to every kind except record get, command and discovery status. That way new room kinds get their room without one more case each.

Topics also needs room_answer and room_history builders, plus a room_answer_set_filter and a room_history_filter. I'm reusing the history filter twice. The service subscribes with it to read each room's retained history once at start. It also goes into stale_patterns, so anything left there that isn't read back is cleared. Because of that, ordering matters and I'll confirm it in the service. A new stale_room_answer_filter covers BASE/room/+/answer.

Outside this file, the service routes kRoomAnswerSet to on_answer_set with household set, so the reply goes to the room's result topic. It also records actions, pickups and drops into a call history.

Tests should pin down parse for both new topics, including a level that names no room giving room -1. They should also pin the exact filter strings and check that command and record-get topics still parse unchanged.